The test and fuzzing code keeps three separate hand-written checks for "these two matrices are identical to the bit". The fuzzer and the Choleski test each have their own memcmp-based one, and the random-systems test has one that uses bit_cast. They differ in small ways: one guards zero-column matrices, and one compares only a leading number of columns. Each copy has to be kept right on its own. I want one shared, well-defined bit-for-bit matrix comparison that all three places use. Negative zeros and NaN bit patterns must still count as differences, and the Choleski test must still be able to ignore its trailing work column.

The fuzzer's `bitIdentical` rejects a shape mismatch and returns true early when there are no columns. Otherwise it memcmps each row over `a.cols()` floats. The Choleski test's `bitIdentical` takes a `cols` argument and memcmps only that many floats per row, while still requiring the full shapes to match. That is how it skips column n, which still holds the previous y and x. The third test's `sameBits` walks every element and compares `std::bit_cast<std::uint32_t>` values. All three mean the same thing. That is exact bit equality, so -0 differs from +0 and NaN payloads matter. But they are written three ways, which invites drift. The zero-column guard exists in only one of them.

I'll put a single `sameBits` in a shared `SameBits.h` helper, taking the bit_cast name since it already reads well at the call sites. It needs two forms: a whole-matrix one for the fuzzer's A, B and C checks and its B/C-unchanged check, and one limited to the first `cols` columns for the Choleski calls. A tolerance-based comparison would miss the point. These checks exist to prove the fast solver and the step-by-step solver produce the same bits, and that a repeated solve is reproducible. The column-limited form should keep requiring equal overall shapes, as the Choleski copy does now. The whole-matrix form must cope with empty matrices without touching row pointers.

Once the helpers move out, each file drops its local copy and the includes that only served it. That is `<cstring>` in the fuzzer and the Choleski test, and `<bit>` plus the `SingleMatrix` using-declaration in the random test. The `<cstring>` and `<bit>` headers probably move into the new header along with whatever implementation it uses. A small test of the helper itself should pin down a few cases:
- -0 versus +0 reports a difference.
- A shape mismatch returns false.
- Empty matrices compare equal.
- The column-limited form ignores differences past `cols`.